Every deep walk over nested blocks (mold and form, deep copy, bind, compose/deep, equal?, and the search for a function body's first bound word) notices a block that contains itself by scanning the whole chain of series it is currently inside. At each level that check costs time proportional to the depth, so very deep nesting becomes quadratic. The walks should notice self-containing blocks in constant time per step and behave as they do today. Walks of different kinds that nest inside each other must not disturb each other, and state must be restored when a walk ends in an error.

Today each recursive walker builds a WalkPath link on the C stack and calls holds before descending, which walks the up-chain to the root. Mold threads the chain through vm.mold_path, and equal? has its own ComparePath of series pairs. The cost is the linear scan repeated at every level. I plan to store the state on the series itself. `Series` has a uint16_t tail_newline that only ever holds a flag, so I can shrink it to uint8_t and use the freed byte as a `walks` bitmask without changing the struct size. Each kind of walk gets its own bit, because walks nest: a copy rebinds its body, and a mold can run inside a compare. A shared bit would make one kind stop early inside another.

An RAII guard sets the bit on entry, reports whether it was already set, and clears it only if this guard set it. That keeps re-entry balanced. Because the clearing happens in a destructor, it also runs on the error path, as long as errors unwind the C++ stack. I still need to confirm that with the error machinery. Bind, rebind, bind_all_words and first_binding simply return when the series is already marked. Compose keeps going at its own level and only tests the child's bit before descending, so its rule stays "a nested block that holds the block being composed is kept as it is". Since paren evaluation can run during a compose, a nested compose on blocks already marked further out needs a look. vm.mold_path and enter_block go away. form_items then has nothing left for MoldStateGuard to restore. Equal? changes to "both already marked means equal", which is looser than the old pair match and probably needs a look.

Tests should cover these cases. A self-containing block molds with "..." and can be molded again afterwards, including after an error raised mid-walk. A deep copy and a bind of a recursive block terminate. Compose/deep keeps the self-holding inner block. Equal? on two identically self-referencing blocks holds. Very deep, non-cyclic nesting should scale linearly.